Tests of the import cannot control where the tool thinks it lives. GetModuleFileName always reports the real executable, so the pack the import looks for beside the tool is shared by all tests. Each test needs its own tool folder, so that the packs it puts there belong to it alone and its checks depend on nothing outside the test.

In the POSIX file, GetModuleFileName builds its answer from OwnExecutable, converted with HostToWindowsPath. The Windows side calls ::GetModuleFileNameW. Neither can be steered by a test. I'll add a module-path seam next to the existing file-system seam: SetModulePathForTest stores a CString, and ModulePathForTest returns a pointer to it, or null when it is empty. Both GetModuleFileName implementations check it first. On POSIX it goes straight through CopyOut, so the too-small reporting stays the same. On Windows it fills the same large buffer and uses the existing length checks. A plain CString global is enough if tests set it before the import threads start. A ToolFolder helper sets the path to setup.exe in a temp folder and puts back the previous path when it is destroyed. A test should check that a pack placed beside that setup.exe is found, and that the real path returns afterward.

While I'm in FindProgram, I'll tidy how an empty PATH entry becomes ".". The candidate string is built in place rather than through a separate folder variable. The behaviour does not change.